The name generators for the parameterized suites in this test file call their argument `info`, which reads poorly next to the rest of the tests and may clash with or shadow another name in scope. Both suites should read the same way, and the generated test names must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, for StartThroughPpdev over kBoards and Refusal over kRefusals, pass a generic lambda that takes the gtest parameter-info object as `info` and returns its `param.name` as a std::string. The lambda works. The problem is the name. `info` says nothing about what the object is, and it may shadow something else in the file or in qk::test; that still needs a look. I am giving the argument a name that says it describes the test instance being named, and I am using the same name in both suites so they stay consistent.

The lambda parameter is `auto`, so its type does not change, and the body still returns `param.name`. The suite names and the generated test names stay the same. The only things that could change them are the body, the parameter tables, or the prefix and suite arguments, and none of them is touched. A rebuild should confirm there is no new shadowing or unused-name warning. Listing the tests should show that the Boards and Ports instance names match the names they had before.